The spectrum/EQ graph's view controls do nothing. Zooming frequency or EQ scale by click or wheel, panning by drag, and resetting the frequency, gain or EQ-scale view all leave the graph and the display parameters untouched. These controls should move the display parameters themselves, so the host and saved state see the current view. The graph should redraw to match, and values should respect each parameter's limits. With no editor open, the parameters should still change. A full reset to default view is also needed, optionally including dB offset and spectrum slope.

Today every view operation on Brimlow is an empty body: RecomputeFrequencyRange, RecomputeAxisRanges, ApplyEQScale, the three Reset functions, both Pan functions and the four Zoom functions. Whatever calls them, the graph stays put and the display parameters never move. So the view and the stored state can't disagree, but only because neither of them changes.

I want the parameters to be the source of truth. For each display quantity (frequency scale, frequency offset, gain scale, dB offset, EQ scale, spectrum slope) I'll have one setter. It pushes the value through the parameter's controls so the host gets notified. It then reads back the value the parameter actually holds, which is the clamped one, and stores that in the mirror. Only then does it move mScope. The other route would be to write straight into mScope and sync the parameters later, but that lets the two drift apart at the range limits. It would also mean a session reloaded from saved state wouldn't match what the user last saw. Storing the clamped value in the mirror means the next zoom step starts from where the parameter really is, not from a value past its limit.

Several setters first round or convert the read-back value before pushing it to the graph. The dB offset is rounded to a tenth through MirrorRounding::Tenth. Its sign is flipped for mScope->mSpecDbOffset, because raising the offset lifts the curves, so the visible range moves down. The percentages go to the scope divided by 100. Frequency changes call RecomputeFrequencyRange, and dB offset changes call RecomputeAxisRanges. Zoom steps are a fixed 5 percent of the parameter's range per click or notch. ZoomFrequencyStep and ZoomEQScaleStep map direction 0 to +1 and any other value to −1. Panning scales mScope->mEvent.mDX or mDY by the current scale percent over −100. That drag delta only exists in the graph, so panning returns early when there is no scope. Resets and zooms must still work without an editor, moving only the parameter and mirror. That's why every scope access is guarded by a null check.

I'm also adding SetNormalizedForUser. It pushes through the graphics controls only when a GUI exists, and otherwise just returns the parameter's current value. Next to it goes an IsEditorMouseDown helper. The plain-value SetParameterForUser that the setters call is probably meant to go through the same path; I still need to check that it exists and clamps the same way. I also need to add a ResetViewToDefaults entry point. It restores frequency scale, frequency offset, gain scale and EQ scale, and restores dB offset and slope only when asked. It then redesigns the display bands with mEngine.DesignDisplayBands(-1) and calls mScope->UpdateBandHandles(), so the handles sit on the new ranges. Defaults come from each IParam's GetDefault, falling back to 0 if a parameter is missing.

Elsewhere, the class header needs declarations for the new setters, StepGainScale, SetNormalizedForUser, IsEditorMouseDown and ResetViewToDefaults. It also needs the mMirrors fields. I should confirm the scope exposes the methods and members I rely on: SetEQScale, SetGainScale, RecomputeRanges, mFreqZoom, mFreqOffset, mSlope and mEvent. The comment on ApplyEQScale notes that the graph's first grid value is always 1 dB and that it keeps the other three; I should confirm that's really how SetEQScale behaves.

Tests should cover the following. A zoom step moves the parameter by exactly 5 percent in the right direction. Zooming past a limit leaves the mirror equal to the clamped parameter value. Each reset restores the parameter defaults, and ResetViewToDefaults(false) leaves dB offset and slope alone. With no editor, zoom and reset still change the parameters, and pan changes nothing. The dB offset mirror is rounded to a tenth, and the scope receives it negated.